On the iPad notes sheet, tapping the top bar's Cancel, Done and More buttons does nothing. The buttons are drawn and styled but never respond. Done should save the note and close the sheet. Cancel should close it without saving. More should open the actions sheet offering Mail, Revert and Delete.

In buildInterface the nav buttons btnNotesNavCancel, btnNotesNavDone and btnNotesNavMore get created and styled inside a loop that sets a bold 13pt font and a white title colour. Nothing ever attaches an action to them. The behaviour already exists as hideNotesWithoutSave, hideNotesWithSave and moreNotesPressed, so this is a wiring gap, not missing logic. I'll add a ControlEventTouchUpInside target on each button with a lambda capturing this. I'm doing it right after the styling loop and not inside it, because the three buttons need different actions, and a per-button target is clearer than switching on the button's identity. The existing tests call the hide methods directly, and one of them calls hideNotesWithOutSave with a capital O. I need to check that spelling against hideNotesWithoutSave.

For tests, I'll change the Done/Cancel test to fire touch-up-inside on the real buttons. Done should store "Kept" and bump bookmarkChanges. Cancel should leave the stored text alone and still bump bookmarkChanges. A new test should press More, wait for the sheet to settle, and then check the visible panel's tag, its Mail/Revert/Delete titles and the destructive index.